The command-line runner can turn all shortcuts off with --plain, but it can't tell us whether any shortcut actually fired during a run, or how often. When a game runs slowly, or a shortcut is suspected of changing output, we have no way to see which fast paths were taken. I want the runner to be able to write, after the run, a plain text file with each shortcut and how many times it was taken. That way runs can be compared and coverage checked without a debugger. It should be requested with --shortcut-uses FILE.

Right now main parses output options such as --png, --vdp2, --wav and --dump into paths. It collects them into a vector of NamedOutput and drops the empty ones. After the run it writes each one, the --vdp2 text through writeOutput and the --wav file through its commit, with reportWrite setting status to 1 on failure. The machine can now report its counters through shortcutUses(). CSystem adds together the base machine's tallies, the VDP2's per-line counts, and the counts kept by the CPUs, SCU DMA, VDP1, 68000 and SCSP. ShortcutUses::name gives each field's name. So the data exists, and the runner just has no way to reach it.

I'll add --shortcut-uses FILE. It takes a value in the same way as --vdp2 and --wav, stores it in usesPath, and appears in usage() next to --plain, since the two belong together. The format should be one line per field, "name: count", taken from kShortcutFields and ShortcutUses::name. Walking the enum index like this, and not hand-listing the fields, keeps the output in step with whatever KEST_SHORTCUT_FIELDS defines. A new shortcut then appears in the file without the runner changing. I'll write this as a small helper, shortcutUsesText, next to vdp2State, and send it through writeOutput just like the --vdp2 text. That way write errors are reported the same way and set status.

The path must also go into the outputs vector with its "--shortcut-uses" label. Whatever checks run over that list then cover it too, probably the check for two options naming the same file. Empty paths are still dropped by the erase_if. With --plain every count should be zero. That isn't an error, and writing the zeros is useful as a check. The write happens after the run, next to the vdp2 write, so the counts are final when they are read.

A test should pin down that the file has exactly kShortcutFields lines, in enum order, and that every count is zero under --plain. The VDP2 tests already check from the chip's side that a switched-off path is never counted. For the runner, what matters is the format, and that a failed write makes the exit status 1.